When a network clock line (rfc2217:// or tcp://) fails, the error text starts with the line's address. Whoever reports the error probably names the address too, so the user likely sees it twice. Serial port errors do not work this way: their texts leave the port name to the reporter. I want network line errors to carry only what went wrong, such as a closed connection, a refused COM port option, a failed lookup or a lost connection. Then every kind of line is reported the same way and the address appears once.

Right now `OpenNetworkLine` builds a label from the address. It uses `address.text` when that is set, and otherwise puts together `rfc2217://` or `tcp://` with the host and port. It passes the label to `ConnectSocket`, the POSIX and Win32 socket classes, and `MakeRfc2217Line`. Each of these stores it or threads it through, and puts `label + ": "` in front of every `NetworkLineError` it throws. `Rfc2217Line` keeps a `label_` member only for this. Serial line errors leave the naming to the reporter, which is probably why network errors end up with the address doubled when they surface.

I could leave the label in place and have the reporter skip its own prefix for network lines. That would make the reporter treat the two kinds of line differently and keep a string threaded through four layers. The cleaner fix is to stop passing the label at all. `MakeRfc2217Line` drops its `label` parameter. The `Rfc2217Line` constructor becomes explicit and takes only the connection. Each throw passes its own message: the server closed the connection during agreement, the COM port option was refused, there was no RFC 2217 answer (with the hint to use tcp://), or the failure text from `negotiation_.Failure()` passed through as it is. The header comment must stop promising that the text starts with `label`. `OpenNetworkLine` gets a short comment explaining the rule, and its serial case becomes just "not a network address".

Some details must survive the change. The lookup errors still carry the host in parentheses, because that explains which name failed to resolve, and that is not the same as naming the line. The socket constructors still report system errors, and "connection lost:" stays in front of read failures. While I am editing the note code, the raw TCP line and the RFC 2217 line both call `RoundTripNote` with the same wording. That wording probably belongs inside `RoundTripNote` itself, so both call sites pass only the handshake duration. I need to check that function's definition and every other caller to be sure.

A test should check exact error texts with no address prefix. Examples are a refused COM port option, a server that never answers, and a serial address given to `OpenNetworkLine`. It should also check that the round-trip note for both line kinds still reads as before.